A new game in the engine always begins on the map named "start", so the demo's meadow has to share that name with the game's own first map. The demo should be able to begin new games on its own meadow map without taking the engine's name.

Today Area::start hardcodes the name "start" whenever an area starts as a new game, and start_meadow_game in the demo loads its party positions from load_marks("start"). The demo's maps therefore cannot have names of their own. I want the meadow to live as demo_meadow and the riverside as demo_riverside. Renaming the engine's default is not an option, because other games still expect "start". So the game object should decide the first area's name.

I'll add a virtual get_first_area_name on Area_Game that returns "start" by default. Area::start asks the game for the name and keeps "start" when there is no game. Demo_Area_Game overrides it to return meadow, and start_meadow_game reads its marks through the same constant so the two cannot drift apart. An engine test should use a subclass that names a different first map and check that the area takes that name, stays a new game and loads that map. The demo tests need their copied files and expected area names switched to the demo_ names.